The route files generated for the small (scaled-down) data set misbehave in play. The passenger display on the monitor line sits below the bottom of the view, so it never appears. Level crossings trigger the wrong pointing-and-calling entry instead of the crossing call-out. Because stations stand close together, the halfway time checks and the tunnel and station approach signs overlap each other and the speed limits ahead. A call-out still pending then holds the next one back, and the driver misses calls. Every call-out should come in order and the display should be visible.

Today the [Monitor] block places the passenger display at `videoWidth - 170`, `videoHeight + 150`, with a 160 by 60 box. The horizontal position fits, but a top edge 150 below the video height is outside the view, so the display is never seen. I want it where it is always visible and out of the way. The top left above the windscreen, at 10 and 10, is clear of the panel's gauges at the bottom and of the boards on the right. I keep the size unchanged.

The [Cross] rows use display 1, or 2 for the second crossing, with call-out 6. That is the wrong entry. The crossing call-out, "ふみきり よし", is number 19 in [KankoSound1], so the call-out column should be 19. The window from `c - 300` to `c` and the trailing zero stay as they are.

The harder part is timing on the small data set. Each [Time] check point currently spans `mid ± 100` between two stations, with the scheduled time set to the earlier departure plus half the running time. Stops add no slack, and passing points subtract 30 seconds. The [Sign] rows put the tunnel sign 450 to 250 before the portal and the station approach sign 650 to 480 before each non-stop station. These are fixed metres. When `ctx_.profile.scale` is below 1 the line is shorter but these offsets are not. The sign's window can then reach back past the previous station, or overlap the time check and a speed limit ahead. A call-out that is still due holds back the next one, so the approach sign's first call-out or a limit's call-out gets delayed or lost.

One option is to hunt for each clash and nudge it by hand. A simpler option is to scale the offsets with the profile. I multiply the sign distances by `scale`, which keeps each sign between its own station and the one before. For the time check I scale the half-width, `100 * scale`, and on the small set I move the point to 0.3 of the way instead of 0.5. It then ends before the approach sign's window. The scheduled time has to use the same share, giving departure plus `run * share`, so the expected clock still matches the position. I cast the product to int. The truncation loses under a tick, which is fine. At scale 1 everything reduces to the current output: share 0.5, reach 100, and the same sign distances. The full data set should therefore come out unchanged.

For the time row, the `run` computation has to keep the 30-second passing-point deduction exactly as before. The stop's departure row before a stopping station is untouched. A test should generate both profiles and check three things. The full-scale [Time] and [Sign] sections should be the same as today. On the small set, every sign window should lie after the previous station and no time check window should overlap an approach sign window. Crossing rows should carry 19, and the monitor row should start at 10, 10.